Several test suites each build their own version of the same setup: a connection to a database file in some directory plus the program's two queries, "ADOQueryTemp" and "ADOQuery1". The database file name "Namelot.mdb" is spelled out by hand wherever a test needs a path, and the recovery tests keep a private copy of the same wiring to simulate a restart. These copies drift apart. The tests should share one way to wire the store over a database and one way to name the database file in a directory, so each test states only what is particular to it.

The recovery test fixture defines its own nested struct, `Restarted`, to model the program starting again. It holds a `store::Connection` over the database path and the two datasets, `scratch` named "ADOQueryTemp" and `list` named "ADOQuery1". The `restart()` helper closes the fixture's list, scratch and connection, then returns a `unique_ptr<Restarted>` over `db.path()`. Other suites build a connection and datasets by hand: the search-without-database fixture, the messages test and the connection tests. Each also writes `nowhere / "Namelot.mdb"` or `dir.filePath("Namelot.mdb")` inline. The duplication itself is the problem: a rename or an extra dataset would have to be repeated in every copy.

I am replacing `Restarted` with the shared `WiredStore`, which carries the same `connection`, `scratch` and `list` members. I am also replacing the hand-built file name with `databaseIn(directory)`. In this file, `recoverAfterRestart()` and the three tests that call `restart()` only need the declared type changed from `Restarted` to `WiredStore`, because they touch only `later->connection`. The fixture's `restart()` keeps closing the old wiring before it builds the new one. That ordering matters, because the restart should behave like a fresh process over the same database. I could have kept `Restarted` as an alias, but a second name for the same thing is exactly the drift I want gone.

`NothingToRecoverLeavesEverythingAlone` builds a `store::Connection` over a missing file in a fresh `TempDir`. It checks that recovery reports `Outcome::Nothing` and that no file is created. I will compute the path once with `databaseIn(elsewhere.path())` and use it both for the connection and for the existence check, via `toStdString()`. Using one variable means the assertion cannot end up checking a different name from the one the connection opened. The test still uses a bare connection rather than a full wiring, because recovery takes only a connection.

Elsewhere, the connection tests move `openOn`, `dataErrorOf` and `WorkingDirectory` into shared headers. The search tests use `dataErrorOf` instead of try/catch with a `FAIL()`. This file needs to include whatever header supplies `WiredStore` and `databaseIn`, which probably comes through the fixture's header. The existing assertions stay as they are: the outcomes, the phases read through `store::RunJournal(later->connection)`, and the file sets.